When a large keep-behind is asked for with a small capacity, the input window spends most of its time moving kept-behind bytes to the front and reads only a little on each fill. Fills should read enough new input to make that moving cost small.

Today TInputWindow sizes its buffer as Capacity + KeepBehind. Each fill that makes room first moves the KeepBehind bytes to the front and then reads into whatever room is left. That room is only Capacity. If KeepBehind is large next to Capacity, every fill copies far more bytes than it reads. With callers that now hand over longer calls, this copying probably adds up.

I will let the room grow with KeepBehind: four times KeepBehind, so each move is paid for by four times as much reading. I cap that at 4 MiB, so a huge keep-behind does not allocate without limit, and I never go below the Capacity the caller asked for. The buffer becomes that room plus KeepBehind. Everything else stays keyed on keepBehind_, so callers should be unaffected, though I still need to check whether anything reads the buffer size expecting exactly Capacity + KeepBehind.

A test should cover three cases: a small Capacity with a large KeepBehind yields 4 × KeepBehind of room; the room stops at 4 MiB; and a large Capacity is kept as given.